Calling animeRotationVue with n = 0 currently behaves like one step, so the view still turns to the axis. A caller passing 0 expects no turn at all. Make 0 steps mean the view stays where it is, and document that in the header.

The declaration of animeRotationVue documents that n = 0 is taken as 1, so a zero step count still turns the view in a single step. That is surprising. A caller computing the step count, for example from a duration, can get 0, and would then see a full jump rather than nothing. I want 0 to mean the view does not turn. The repaint-when-already-aligned rule and the memoriser behaviour stay as they are. The header comment is the only part in this file, so the rest of the change has to go into the implementation, which probably clamps n upward today.

Some questions still need a look in the implementation. Does a zero-step call still validate the axis and return false for a zero-length or non-finite axis? Does it still repaint? Does memoriser still push the unchanged view? I would keep the refusal checks first, so the return value stays consistent. A test should pin down that n = 0 leaves the view orientation unchanged. It should also check that n = 1 still turns the view, and that a degenerate axis still returns false with n = 0. Existing callers passing 0 on purpose to get one step need checking too.